The plugin directory and the default renderer-policy plugin path are not exposed in a single, predictable form. Callers and packagers need a fixed default location under /usr/lib/qrova-plugin, with the policy plugin in a policy subdirectory, and a test that guards it.

The policy tests exercise the dummy policy and policies loaded through QPluginLoader from a plugin. I want the registry to report the plugin root and the policy plugin to derive its default path from that root. That way the location is not spelled out separately wherever a plugin gets loaded. RovaRegistry::pluginDirectory() should return /usr/lib/qrova-plugin. RovaRendererPolicyPlugin::defaultPolicyPluginPath() should return the policy subdirectory under that root, ending in libqrova-tarsi-renderer-policy-plugin.so. Whether either accessor already exists in some form, or whether some code hardcodes these paths today, still needs a look in the registry and plugin sources.

The test has to pin both exact strings, so that a change to either value is a deliberate act. The test file will need to include rovaregistry.h. The per-test init() fails on any warning, so computing these paths must not emit any warning. If an environment override for the directory is ever added, this test would have to control that variable.